The "Файл" menu item in the main window only moves the mode mark and does nothing else. There is no way to pick a saved configuration file and work on it in place of the device. Choosing "Файл" should read the last chosen configuration file, asking for one when none is named. "Выбрать файл..." should always ask first. The pages should then show that file's values, and the file should be let go when the window closes.

Today the MenuFile action only calls SetModeItem(modeItem_). Nothing reads a file, and the connection never enters file mode from the menu. The pieces are now in place elsewhere. Program owns a ConfigFile store wired into Worker.File. EnterFileMode stops the cycles and returns whether it managed to. The other part of TForm1 gets UseConfigFile and ChooseConfigFile, which call ReadConfigFile, ShowFileMode and RereadPage. In this file I need to hook those up. MenuFile keeps setting the mark and then calls UseConfigFile. MenuChooseFile gets its own connection to ChooseConfigFile.

The file dialog goes through chooseFile_, set by default to ShowConfigFileDialog in the constructor. That mirrors how the message and input boxes are replaceable, so a test can answer it with SetConfigFileDialog. Right after the ConnectionController is made, I call InstallConfigFileStamp(p_, *connection_) before StartWorker. That way whatever it sets up is in place before the worker runs. What exactly the stamp does still needs a look in config_file_mode.

In closeEvent I release p_.ConfigFile after the journal closes, so the file is not kept past the window. A second close is harmless if Release tolerates being called twice, which is worth checking. A test should save a configuration with the simulator and answer the dialog with that path. After ChooseConfigFile, it opens a node and checks that the page shows and the operation list goes idle. The screenshot runner already does roughly this.